When a JPEG is used as the template picture in the "new skin from scratch" wizard, the see-through colour is matched exactly. JPEG compression shifts magenta pixels slightly, so a fringe of near-magenta is left around every see-through part, both in the wizard's preview and in the cut skin. JPEG pictures should match the see-through colour loosely by default. Bitmaps should stay exact. The user should be told about this and be able to adjust how loose the match is.

Today SetColorPreview passes an optional QRgb to the filtered-copy routines, built from picture_.TransparentColour() when CheckBoxUseTransparency is checked. CurrentJob() records only that colour in job.transparent. Matching is therefore exact, which works for lossless pictures but not for lossy ones. The fix is to make the see-through colour carry a per-channel tolerance, a SeeThrough of colour plus tolerance, and to have both the preview and the job read it from the UpDownTolerance spin box. I could widen the match inside the filter only for JPEG files, but that hides the behaviour. A visible, editable tolerance lets the user tighten it if real picture colours sit near magenta.

The default has to be reset on every LoadTemplatePicture. defaultSeeThroughTolerance decides it from the file name: kJpegSeeThroughTolerance for a JPEG, 0 otherwise. LabelJpegTolerance is shown only when that default is above zero. Loading a bitmap after a JPEG must put both back. The job gains transparentTolerance so the cutter applies the same match as the preview. filteredCopy and cutStateStrip already take the new parameter type, and the cutter still needs a look. A test should write a JPEG with magenta areas and find a pixel moved slightly off magenta. With the default tolerance, that pixel should preview as magenta. At tolerance zero it should not. The job's tolerance should follow the spin box, and reloading a bitmap should restore zero and hide the note.